The conjugator mishandles several French verbs. Foutre and contrefoutre, assoir/rassoir/sursoir (the spellings without e), and apparoir (only "il appert") have no proper conjugation model and come out wrong or not at all. These are real, attested verbs, and their forms, including their gaps such as foutre's missing passé simple, should be produced correctly.

This header declares each conjugation model with FLORIMOT_MODELE, grouped by family, and the rule table can only route an ending to a model declared here. There are no models for foutre, for the e-less assoir spellings, or for apparoir. Foutre is not really mettre, since it has no passé simple and no subjonctif imparfait. The assoir spellings need the futur and conditionnel built on the infinitive (j'assoirai). Apparoir survives only as "il appert". So I am declaring ModeleFoutre next to ModeleMettre, ModeleAssoir next to ModeleSurseoir, and ModeleApparoir among the impersonal and defective -oir verbs.

I could reuse TermSurseoir with extra rules instead of adding ModeleAssoir. But overriding the futur and conditionnel slots in a separate table is clearer, and one model covers assoir, rassoir and sursoir. The definitions go in the -tre, -oir and defective sources. The rule table then gains Fin entries for foutre, assoir and sursoir, and a Mot entry for apparoir. Rule order matters: "assoir" must not be caught by a broader ending first. Tests should check je fous, il foutra and an absent passé simple; j'assoirai and je sursoirai; and that apparoir gives only "il appert".